The meminfo parsing code breaks single-statement early returns and guarded assignments across two lines, which clashes with the compact one-line style the rest of the codebase is moving to. Please bring `kilobytes` and `readMemoryInfo` in line with that style so the file reads consistently and formatting-only churn stops showing up in unrelated reviews. Behaviour must not change.

Right now `kilobytes` looks up a key with `keyedValue`, strips a trailing "kB" when the text is longer than two characters, parses the rest with `parseInteger`, rejects missing or negative numbers, and multiplies by 1024 when the unit was present. `readMemoryInfo` reads "proc/meminfo" under the root, returns an empty `MemoryInfo` if that fails, and derives `swapUsedBytes` from SwapTotal and SwapFree, clamping to 0 when free exceeds total. Each of those guards is an `if` with its body on the next line, without braces. That is purely a layout matter, and it is the only thing I intend to touch.

I am joining each short guard onto one line with its condition instead of adding braces, because the target style puts simple guards inline. The conditions, the `inKB` size check, the negative-number rejection and the swap clamp all stay character-for-character the same. The swap assignment line gets long, but it is still one statement. Other files probably need the same treatment, and the formatter config may need a look so it does not undo this. No new test is needed. The existing tests for kB scaling, missing keys, negative values and the swap clamp should keep passing unchanged.